Reading a prefs file can leave the store holding more sections, entries and values than a store may hold. The limit is only looked at after a piece has been placed, so one chunk near the limit can push the store past it. A user chunk asking for a thousand entries at once is one such chunk. When that store is saved and its own file read again, the extra items are lost. A read should never end above the limit. The piece that would pass it, and everything after it, should be left out and reported as lost. What was read must survive a save and reload unchanged.

Today the placer checks `LimitPassed` between pieces. It reports "too many losses" when the loss list is full, or "more sections, users and values than a store holds" once `mItems > TPrefsFormat::kMostItems`. Because this runs after a piece is placed, the piece that crosses the limit has already gone in. Most pieces add one item, but a user chunk can name a high index. The section then grows to hold every entry up to that index, so a single chunk can add over a thousand entries. By my reading of the tests, the overshoot can reach 1,025 entries. The store then holds more than `kMostItems`. Its own saved image is cut at the limit when read back, so the player loses what was already accepted.

The fix is to ask before every growth, not to measure afterwards. I plan a `HasRoom` check in two forms, one for the current place's section and one for a section named by text. It works out what a placement would add: a new section if none exists yet, the entries up to the given index, and one value when a key is given that the section does not already hold. If that does not fit, `Refuse` leaves out the rest of the file from that piece's byte and records the loss. `LimitPassed` then only speaks of losses, and the file's header comment should say the cut comes at the first piece that would pass the limit, never after it. I considered trimming the store back after an overshoot instead. That would mean undoing half-placed sections and choosing which values to drop, and it would still break the rule that a read stops at a piece boundary. Raising the limit only moves the problem.

Every place that grows the store needs the check ahead of its effect:
- `PlaceInstall`, for a new section.
- `PlaceUser`, which moves `place.entry`.
- `PlaceOwnedUser` and `PlaceOwnedPair`, which may write into a section other than the current one. They must ask about that section, not the place's.
- `PlacePair`, before `PlaceValue`.
- `PlaceDamagedUser`, whose next index is clamped to `kMaxEntryIndex`. It must be asked about with the clamped value.

Repeated user chunks in the checked form go through `PlaceRepeatedUser` before the check, so they never reach it. Replacing an existing value must count as no growth, which matches the earlier test that a replaced value takes nothing more.

The edge cases are the exact fits. A piece that lands on exactly `kMostItems` should be placed, and only the one after it refused. An install of an already-known section adds nothing and must not be refused. In the owned form, a pair naming another section also pays for creating that section.

I want a test that fills a file to ten items short of the most: one section, its shared entry, and numbered values. It should come in both the older checked form and the owned form. Then several kinds of overflow follow:
- a user chunk of index 1023 in a new section (older form) or the same section (owned form);
- a whole new section after filling the remaining room exactly;
- a single value after a user chunk that takes the last free slot.

For each case, the losses must be non-empty and the user count must match what fit. The last filled value must still read back. Most importantly, the saved image must reload with no losses and rebuild byte for byte the same. That round trip is the property the old code broke.

While there, I add `InitLogOnStandardError()` before the case loops of several tests that read damaged, unreadable, linked or non-regular files. This is probably so that what the reader logs appears when those cases fail. Whether that call is safe to repeat across tests still needs a look.